Labels and program error output can carry line ends, terminal escapes, quotes and markup. Today this text can break the charts, the SVG and the HTML report. Every output should show each byte as readable text and keep one row a line. Chart labels that are too long should be shortened, with the whole label still reachable on hover.

In this header, htmlText turns & < > " ' into entities and non-UTF-8 bytes into \xHH. It has no rule for control bytes, so a label such as "one\ntwo\x1b[7m" can reach the SVG raw. On the gnuplot side, the old chartText changed a double quote to a single one and a control byte to a space. The new path keeps names out of the data file and passes them through quoted() into ytics. So htmlText must spell control bytes out too, as \n, \xHH and the like, and I'm updating its comment to match.

In the SVG writer, text() draws a string as given, which makes long names overflow. I'm adding label(x, y, text, columns, anchor, style). It shortens the text to a width in columns, not bytes, and puts the full text in a <title> so it shows on hover. It needs <cstddef> for size_t. A test should check that output has no raw control bytes and that the quotes and markup in "say \"hi\" <b>" come through intact.